Name linking reaches statement behaviour through a global table of function pointers that the statement library has to fill in before any statement exists. Any entry left unset silently does nothing. This makes the trigger and PL/SQL unit lookups hard to reach and hard to test. Each statement should answer name linking directly, and a name analysed without a statement should still get do-nothing answers. I also want tests showing two things. First, a root trigger and the nearest enclosing subprogram or labelled block are reported correctly. Second, `:new.col` inside an Oracle trigger links `col` to the trigger's table.

Today every name part calls into the statement layer through TLzNameLinks, a struct of function pointers held in a global NameLinks. TLz_Attr::StatementVendor checks both LastStatement and NameLinks.Vendor before calling. Resolves checks NameLinks.ResolveTableName for null. The other services go through a small Call template that skips unset pointers. RootTrigger and EnclosingUnitName sit in that table too. As a result, whether a trigger's `:new.col` links anywhere depends on some startup code having wired the right pointer. A unit test of name linking would have to reproduce that wiring or else accept silent no-ops.

I want TLzNameServices to be a class whose virtual methods each do nothing and answer no, with NameVendor answering 0xFF. TCustomSqlStatement inherits from it alongside TLz_Node and TLzStatementLink, and overrides the services it already implements: ResolveTableName, LinkColumnToTable, RegisterTableToken, LinkPivotColumn, BuildRowFieldLists and the Add*Token family. A statement link exposes the services through NameServices(). NameServicesOf maps a null link, or a link without services, to a file-local TNoServices instance. That keeps "no statement" and "unset service" in the same place without null checks at every call. TLz_Attr::Analyze then takes a TLzStatementLink* rather than a TCustomSqlStatement*, so nodes still never need statement headers. I could keep the pointer table and just fill it from the tests, but it is global mutable state. It also lets a forgotten assignment pass unnoticed, whereas a missing override shows up in the class itself.

RootTrigger and EnclosingUnitName need to be answered by the base statement. RootTrigger walks up the Statement chain to the root and asks whether the root is a PL/SQL trigger; if it is, it hands back the table-name token. EnclosingUnitName walks up from the statement and returns the name of the nearest subprogram or labelled block. The Oracle dialect's classes supply those tokens through GetTriggerTableToken and PlsqlUnitName. The base probably recognises those classes by their class name, which is why the test declares probe classes called TLzPlsql_Trigger, TLzPlsql_SubProgram and TLzPlsql_Block through LZ_STATEMENT_CLASS. That matching rule still needs a look when I write the walk.

The edge cases are mostly about position in the chain. A trigger counts only when it is the root, so a trigger nested under an ordinary query must give no trigger. With a subprogram enclosing a labelled block, the block's label must win because it is the nearest unit. A block inside a trigger must report both the trigger table and the block label. A statement with no owner must report neither. For each case the out-parameter table token and the returned unit token should read "nil" exactly when no answer is expected.

The test is a table of rows. Each row builds a chain of owner statements, outermost first, and sets each probe's Answer to a token. It hangs a TQueryProbe under the innermost owner, takes its services through static_cast to TLzStatementLink and NameServices(), and checks RootTrigger and EnclosingUnitName by source text. A second test pins down the end-to-end behaviour. It builds a TLz_Attr whose relname is the token `:new` typed ttBindVariable and whose attrs holds `col`, places it under a probe trigger, and analyses it with clause kind 4. The expected result is that ColumnToken is `col` and that col->LinkTarget is the trigger's table token.

Other things have to move with this. Every use of NameLinks and Call in the name-part code becomes a call on Services(). Whatever code used to populate the pointer table goes away. The parameter types also change: the old table used uint8_t clause kinds and int flags, while the overrides use int clause kinds and bool flags. Callers passing those arguments should be checked for narrowing or implicit conversions.